The tab-load tests use one grid widget that is a plain member of the test object. It lives for the whole run and is only re-enabled between tests. Each test's cleanup also resets the connection-retry pause by hand. The window-based tests around it have a shared end-of-test routine. This suite does not use it, so leftover state can leak from one test into the next. Each test should start with a fresh widget standing in for what a load disables. That widget should be gone before the server is torn down, and cleanup should end with the same checks the other window tests use.

Today `grid` is a plain `QWidget` member of `TestTabLoad`. `init` calls `grid.setEnabled(true)`, so the widget one test disabled and re-enabled carries over into the next. It also survives past `server.reset()` and to the end of the test object. In `cleanup` I wait for `JobGuard::waitForIdle(10000)` and call `setBaglanDenePause({})` directly. The stock, basket and order tests have moved to a common `test::endOfWindowTest()` from `windowtest.h`, and they no longer reset the pause themselves. This file is the odd one out.

I'll hold the widget in a `std::unique_ptr<QWidget>` and create a fresh one in `init` instead of re-enabling the old one. A new `QWidget` starts enabled, so the assertions that the grid is enabled after a load still mean the load restored it. The builder passes `grid.get()` to `TabLoad::grid`. The fill callback and the assertions go through `grid->`. A comment on the member records that it is what a load disables.

In `cleanup` I keep the idle wait first, so no worker is still inside `fill` touching the widget. Then I reset `grid` before `server`, and finish with `test::endOfWindowTest()`, which probably takes over the retry-pause reset. Whether it does still needs a look in `windowtest.h`. Dropping my own `setBaglanDenePause` call depends on that. The other suites now also drop their explicit idle wait. I keep mine because the widget is destroyed right after it. The tests themselves need no new cases. They should still pin down that the grid is disabled while the worker fills, the exact event order, and that the grid and the dataset controls are enabled again after both success and failure.